Copying many files into a folder is slow. Existence and size checks on destination files open and read the folder through a directory search, and that cost grows with every file copied in. Plain single-file paths should be answered by a direct attribute lookup, with the same results as before.

FileExists and FoundFileSize both go through FindFirstEntry, a directory search. The system answers it by opening and reading the folder, so each check on a fresh folder gets slower as the copy fills it. For a path that names one entry, asking for its attributes gives the same answer without the search. I'll put a predicate next to OpenFileHandle in this file and declare it beside the search helpers. It is true when the path is non-empty, has no wildcards, does not end in a backslash, and its file-name part is not a device name. Device names and patterns still take the search. If the last byte is 0x5C, it may be the trail byte of a double-byte Shift-JIS character. Such a name then takes the search path too, which still gives the right answer, only more slowly.

The callers decide which way to go. FileExists uses AttributesOf and rejects directories. FoundFileSize uses AttributeDataOf and joins the two size halves. Tests should check that wildcard and device paths still go through the search. They should also check that a trailing backslash, a name whose last byte is 0x5C, and directories give the same results as before.